GIF export has no way to trade a little colour accuracy for a smaller file. Noisy or dithered frames compress badly under plain LZW, even when many neighbouring pixels could take a nearly identical palette colour and let the compressor continue a longer match. I want a `--lossy` level on export that allows that, bounded by colour distance. Transparent pixels over unchanged areas should count as free to rewrite. The result must stay a normal GIF that any decoder reads, and level 0 must keep today's exact output.

Today `Encode` does everything in one body. It clears `out`, works out the code size from the requested minimum and the bit union of the indices, and returns early on empty input. Otherwise it grows `table_` to `kRowStride << codeSize` slots, sizes `scratch_` by `WorstCaseBytes`, and resets `runKnown_`. It then drives the fast `EncodeRun` path, and finishes by putting the last prefix and the end code, finishing the packer, clearing the table from `firstCode` up to `nextCode`, and copying the scratch bytes into `out`. None of that can bend the input. Every index is taken as given.

Lossy encoding needs a decision at each point where the longest match ends: could a nearby colour extend the string instead? That is a per-position question that depends on caller data, so I won't try to thread it through `EncodeRun`, whose speed comes from not asking per byte. I'll write a separate `EncodeLossy` with a plain loop. It follows the table while a code exists. On a miss, it first tries `freeIndex` if that position is flagged free, then the index's substitutes in the caller's order. If any of those has a code after the current prefix, it writes the chosen index back into `indices` and continues the match. Otherwise it calls `MakeEntry` with the real byte, as the exact encoder would. Writing back means the caller's indices afterwards equal what the stream decodes to. The caller probably relies on that when comparing later frames.

To avoid duplicating the setup and teardown, I'll move them into helpers. `Prepare` covers code size, table growth, scratch sizing and the `runKnown_` reset. `EndStream` covers the last prefix, the end code as `clearCode + 1`, the finish, the table clear from `clearCode + 2` and the copy. `Encode` then calls both and keeps its run loop unchanged. One small shift: `Prepare` now runs before the empty check, so an empty input also grows the table and resets `runKnown_`. `out` still ends up empty and the code size is still returned, so that seems harmless.

There are a few edge cases. The code size comes from the requested minimum and the input's bits, but a substitute can be any palette index, possibly at or above `clearCode`. Looking it up would read outside that byte's rows, so the lookup guards `byte < clearCode` and treats anything else as no code. `freeIndex` defaults to -1, and the free flags may be absent or the wrong length, so I only consult them when `freeIndex >= 0` and the span length matches the input. The first index always starts the string unchanged, since there is no prefix to extend. The table must be left empty on return exactly as before, so the next call on the same encoder starts clean.

Beyond this file, the header needs the `Substitutes` type and the new declarations. The GIF writer's `EncodeImages` needs a lossy level, and it should fall back to plain `Encode` when the level is zero or no colour table exists. It also has to build each index's nearby-colour list from the palette, excluding the transparent index both as a source and as a substitute. The CLI has to accept `--lossy`; how it parses and clamps the value still needs a look.

Tests should pin down several things. A noisy image exported at a high level should come out smaller than at level 0, and each decoded pixel should stay within the level's colour distance of the level-0 rendering. The encoder should also be checked directly: decoding its output must reproduce the rewritten indices exactly. A substitute beyond the code space must never be chosen, and empty input must still give an empty stream and the right code size.